The edit-history tests have grown into four tests that mostly repeat each other. Three of them build a history, push a few states and undo, and each then checks its own handful of details. The same behaviours get asserted several times, and a reader cannot easily tell what the suite actually promises about undo and redo. I want a shorter suite that still pins every behaviour we rely on:
- a history without a list answers nothing,
- a glyph opens as its own first state,
- a repeated paint is still recorded,
- recording after an undo drops the undone entries,
- a shift after an undo moves the shown state,
- undo and redo walk every state both ways,
- opening another glyph releases everything.

Right now `WithoutAListEveryQueryAnswersNothing` checks `CanUndo`, `CanRedo`, `Undo` and `Redo` in four separate expectations, each against 0. `CreateHoldsTheGlyphAsOpenedAndEveryPushRecordsAnEntry` opens a two-by-two glyph into `kBox`. It checks the unpacked picture and `bitmap_bytes` of 2, and checks that undo and redo do nothing with a single entry. It pushes the same picture again to show that this counts as an entry, and ends by creating from nullptr to show the old entries are released. `RecordingAfterUndoDropsTheUndoneEntries` starts blank, pushes three states, undoes twice and records again. It then inspects the list node by node through `first->next`, and finally undoes and shifts. `UndoAndRedoWalkTheSameStates...` starts blank again, pushes three states and a left shift, and walks the states back and forth. Each test sets up its own history to prove one slice of the same sequence.

The overlap is the problem, not any bug. A single scenario can carry all of these claims if I choose the steps carefully. I open the glyph, so the first state is the glyph as opened, and the undo and redo no-ops are checked at that point. I then push a duplicate of that first state, then "##.." over "..#.", then "###." over a blank row. One undo followed by a push of "#..." over "...#" must leave no redo and four entries, with `tail` equal to `current`. That settles the truncation claim without walking `first->next` by hand.

Next I undo once more, back to "##.." over "..#.", and shift right-down. The expected state is a blank row over ".##.", and the entry count stays at four. So the shift must have dropped the undone "#...#" state and recorded the moved one, which covers the shift-after-undo claim. The `states` vector then holds the four states in order. The existing back-and-forth walk checks that undo and redo visit exactly those states, and that `Redo` at the end returns 0. Creating from nullptr at the very end checks the release, replacing the separate test that did it.

For the no-list test I fold the four query results into one sum equal to 0. That only works if none of them returns a negative value, which is probably true for these counters, but I should confirm it in `CEditHistory` before relying on it. The same holds for summing `Undo()` and `Redo()` after `Create`. I keep `ShiftGrid` and the two `Push` calls as separate expectations, because the comment about the released bitmap matters there.

Some detail goes away on purpose. The explicit check that the opened glyph unpacks to ".#.." over "..#." now lives only as `states[0]` in the walk, which still compares it. The node-by-node picture comparison is implied by the walk visiting each state. I also keep the `bitmap_bytes` check, since nothing else covers it.

Alongside this I am tidying the shared fixture. `GridFrom` now skips '.' instead of going through a separate level lookup. The blank `Grid` constructor delegates to the picture one, and the grid-bitmap tests use eight-column grids so that rows span a full byte. Probably nothing in this file depends on the old `LevelOf`, but I should check before dropping it. The test should pin down:
- four entries after recording over an undone entry,
- `tail` equal to `current`,
- four entries after the shift,
- an exact walk over the four states in both directions,
- a single blank entry after re-creating.